A serial device such as /dev/ttyS99999999999, whose number is too large to read, is given COM 1 today and can clash with the real /dev/ttyS0. Numbers outside the COM range also produce impossible COM numbers. Such devices should get no number from the ttyS rule. When listed, they should be numbered like any other port.

Right now ttySIndex matches the canonical path against the ttyS pattern and returns the captured digits through toInt() without checking the result. When the digits overflow an int, toInt() fails and returns 0. So /dev/ttyS99999999999 and /dev/ttyS4294967296 both pass as index 0 and take COM 1, the built-in first port's number. A huge index that does parse, such as /dev/ttyS2147483647, goes through unchanged. Adding one to it for the COM number probably overflows, and /dev/ttyS99 already gives a COM number the map cannot hold.

I will pass an ok flag to toInt() and accept k only when the parse succeeds, k is not negative, and k is below TComPortMap::MaxComNumber. Everything else returns -1, the same as a path that does not match, so these ports fall through to the ordinary first-sight numbering. I keep the check inside ttySIndex so that every caller sees the same rule. A test should check that each of these paths gets 0 when it is not listed. When /dev/ttyS99999999999 is listed after /dev/ttyS0, it should get the next free number and never COM 1, and /dev/ttyS98 should still get 99 by the rule.